The worksheet's wording for its controls and figures exists only inside the Qt accessibility code. That covers spoken names such as "Attack from", the reading order of the controls, "Over capacity by …" notes and the figure readouts. Code that works without Qt, such as a plain-text report of a figure's breakdown, cannot use that wording, so it either repeats it or goes without. I want one Qt-free source for these names, the reading order and the figure wording. Screen readers, the breakdown window and any report should then say the same thing, and a wording change should be made in one place.

Right now this file owns the vocabulary. It holds the `header` and `closing` tables of controls that sit outside the section rows, each with its spoken name. It also has `forEachNamed`, which walks the controls in a fixed order: the header, then each section's rows followed by that section's clear, then the closing controls, then the figures. For a row it gives the marching part (if there is one), then the count, then the kind. `accessibleNameOf` and `readingOrder` are both built from that walk. `overCapacityNote` and `figureNameOf` build their strings from the `Figure` entries using `QString` and `latin1`. All of it is Qt code, with the tables and the walk in an anonymous namespace, so nothing below the widget layer can reach it.

That is the real problem. The breakdown window repeats its own piece of the same knowledge. It has a `whereOf` that scans `sectionTable` to say "Trucks row 2", and an `inWorksheetOrder` that sorts ledger entries by rank in `readingOrder()`. A text report needs exactly this ordering and wording without pulling in Qt. So I'm moving the naming, the order and the figure sentences into the sections layer as plain `std::string` functions: `sections::nameOf`, `sections::readingOrder`, `sections::overCapacityNote` and `sections::figureSaying`. This file then becomes a thin adapter that converts to `QString`. I'm not keeping the visitor template here and calling into it from the report side, because that would make the report depend on the accessibility module. The dependency should point the other way.

The adapters have to keep their current behaviour. `accessibleNameOf` still caches a vector of `controlCount` strings. It now fills that vector by building `Control{static_cast<std::uint16_t>(i)}` for each index, so `nameOf` must return an empty string for controls that have no name, just as the default-constructed `QString` entries did before. The breakdown's fallback to `declOf(c).name` when the name is empty probably depends on this. `readingOrder` must return exactly the old sequence, marching before count before kind and clears after a section's rows, because the breakdown ranks entries by it.

The figure wording has two details to keep. `overCapacityNote` returns a note only when the figure has a capacity and the value is negative. The note shows the absolute amount, formatted by `formatNumber`, with the unit chosen by `overUnit.of`. `figureNameOf` appends that note after a comma, lowercased, and returns an empty string for controls that are not figures. The moved versions need that lowercasing in `std::string`, probably ASCII only. I'm switching from `latin1` to `QString::fromStdString`, which decodes as UTF-8, so I need to check that no name or unit string uses non-ASCII characters, or the text would come out differently.

Elsewhere, the breakdown drops its local `whereOf` and ordering code and calls into the report layer. The report's "where" text should probably keep using the row-based phrasing ("Trucks row 2", "Combat supplies row") and keep the empty-name fallback. `figures`, `figureOf` and `latin1` may no longer be used in this file once these functions are gone, so I'll check for leftover helpers and includes.

Tests should pin the move down as a behaviour-preserving change. Named controls should get the same strings as before, for example "Text35" speaking as "Attack from" and a section row count reading "<section>, row 1, count". An unnamed control should get an empty name. `readingOrder()` should keep its sequence. A capacity figure with a negative value should carry the lowercased over-capacity suffix, a non-negative value should have none, and a control that is not a figure should give an empty string from `figureNameOf`. The breakdown's text output should stay unchanged.